If a single paper stream in a paper catalogue is damaged, the whole catalogue currently fails to open, and the command-line tool's paper commands show nothing at all. I want the tool to keep working with the readable papers. Listing should print every paper that can be read, name the damaged ones on the error output, and exit with 1 because the list is incomplete. Showing a readable paper should still print it in full and exit 0. Users should learn what is broken without losing access to the rest.

Today `TPapers::Open` reads each stream under the papers node and throws on the first one that cannot be read, whether it is not a paper at all (`EInvalidCast`) or the read runs out of bytes. The catalogue is left closed, so the tool's "papers" and "paper" commands probably just report that error and give up. I am changing `Open` so each paper is read on its own. A failure goes into a damaged list, with a message that names the stream and includes the reader's error. `DamageReport()` joins a heading line with those messages.

On the tool side, both commands still need a look. When the report is not empty they should write it, followed by a newline, to the error output, and still produce their normal output. "papers" exits 1 because its listing is missing entries. "paper" on a readable name exits 0, since the user got exactly what they asked for and the report is only a warning. I prefer this to failing outright, which throws away good data, and to silently skipping, which hides the damage.

The test copies the catalogue and grants owner read/write, because the source may not be writable. It damages `$00000002` with the shared helper from the paper test utilities, which is why that include and `QFile` are needed. Opening the copy with the library gives the expected report, so the test compares the tool's stderr against it exactly rather than hard-coding text. The test pins the exit codes and checks that the listing has one line per readable paper, `$00000001` then `$00000003`. It also checks that showing the first paper still starts with "object ".